The main-window history benchmark mixes two different concerns. Alongside the two-second refresh of 5,000 simulated servers and the History column's painting, it also times an empty dialog opening and a server's one-hour chart opening until painted. The chart's cost now deserves its own focused measurement, since the chart's drawing is being tuned. Running it inside the main-window binary makes it harder to measure on its own. This benchmark should cover only what history costs the main window. It should say clearly where a chart's opening is measured instead, and keep its existing refresh and column-paint results unchanged.

This file benchmarks what per-server history costs the main window. BM_Refresh5000 runs once each with history off and on (Arg 0 and 1) and reports CPU time over wall time. BM_HistoryColumnPaint paints the visible rows with 300 samples per row. Two more benchmarks sit beside them. BM_EmptyDialogOpen makes a 700 by 480 QDialog and spins processEvents until an event filter sees a Paint. BM_ChartHourOpen fills a HistoryRing with 1,800 samples spaced two seconds apart over the last hour, builds a TfrmHistory with that Source, shows the hour range, and waits for the chart widget's first paint.

Those last two do not measure the main window at all. They measure a separate window. The chart's drawing is being tuned right now: DrawSeries moves to a one-pixel cosmetic pen so the raster engine can skip stroking a path. That work wants a benchmark binary that is only about the chart. There it can be run and compared on its own, without starting the simulator processes or building a TfrmMain. The empty-dialog baseline exists only as a yardstick for the chart, so it belongs wherever the chart benchmark lives.

I could keep them here and filter with a benchmark name pattern when tuning. But the file's header promises "what every server's history costs the main window", and the chart opening is the odd one out. The file also pulls in HistoryChart.h, TfrmHistory.h and QDialog only for those two benchmarks. So I'll take both out and leave a pointer in the header comment to bench_history_chart, where the chart's opening is measured. That benchmark still has to exist with the same ring, source and paint-wait setup. I'll check the build registers it as its own target. Dropping the three includes follows once nothing here uses them.

The remaining code has to stay untouched. The helpers in the anonymous namespace, the two remaining BENCHMARK registrations, their iteration counts, UseManualTime and millisecond units all stay as they are. That way, refresh and column-paint numbers stay comparable with earlier runs. The PaintSeen event filter was defined twice, once inside each removed benchmark. Nothing else here uses it, so it goes with them and there is nothing shared to untangle. I'll still check that Clock and the other namespace-level helpers are used by the surviving benchmarks. If they are not, the build would warn about unused declarations.

Nearby, the fuzz check for LoadHistory changes how it compares ring counts. It now loads with the longest span and counts only samples at or after the ring's newest time minus that span. It also treats a missing ring as its own failure. That is separate from this file and needs nothing from it, but it is part of the same round of history work.

What matters to verify is simple. This benchmark binary should still compile without the history widget headers. It should list exactly BM_Refresh5000 with both arguments and BM_HistoryColumnPaint. The chart binary should report the empty-dialog and hour-chart open times, so the cosmetic-pen change can be judged there against the dialog baseline.